Windows opened from the menu, such as the colour, transparency, reminder, stopwatch, help and about windows, ignore Escape and Enter. Keyboard users have to tab to a button to close or confirm them. It is also hard to see which control has the focus, especially on highlight-coloured backgrounds. Escape should close a window the way its close button does, and Enter should confirm it. The focused control should be plainly visible on any colour.

Today makeToolWindow sets a window's flags and its icon, and its taskbar state on every show, and nothing more. No key handling is attached, so Escape and Enter do nothing unless the focused widget acts on them itself. The focus mark is whatever the style draws, and that can vanish on a highlight background. Since every menu window already passes through makeToolWindow, I can install behaviour there once rather than per window.

Escape should call close(), so it matches the close button. Enter needs a target, so I am declaring setDefaultButton(window, button) next to makeToolWindow. The transparency and reminder windows then name their Tamam button. Enter presses the focused button if there is one, otherwise that default, and keys reach the window only when the focused control leaves them alone. Keypad Enter must count too, so the keypad modifier is ignored.

For the focus, I plan a three-line black, white and black ring, so that one line always stands out. Making it a focus frame means a screen reader passes over it. Boxes whose captions lie under them need accessible names.

The tests should pin down two things. First, Escape stores no settings and Enter, including keypad Enter, does. Second, every control reached by Tab wears the ring.